The crash-recovery test checks the wording of the autosave recovery question, but no one can see how that question actually looks to a user. When screenshots are being collected, the test should also capture the real message box over the recovered window. The screenshot documents the recovery experience, so wording or layout problems in the actual dialog can be reviewed. Ordinary test runs must keep working without blocking.

Right now the test AutosaveAfterTheIntervalIsOfferedAfterACrash... uses a recording prompter. It asserts that the first question starts with "Rungpad ended unexpectedly last time. An autosave of press.plf" and then checks the recovered document's path, modified state and cell text. No real dialog ever appears, so there is nothing to capture. I want to show the same question through vantor::MessageBoxPrompter, parented to frame and titled "Rungpad", with YesNo buttons. That way the screenshot shows the production dialog and not a mock. I will only do this when VANTOR_SCREENSHOT_DIR is set, so normal runs skip the modal entirely.

A modal ask blocks, so before calling it I schedule a QTimer::singleShot. When it fires, it finds QApplication::activeModalWidget(), casts it to QMessageBox, shoots its window as rungpad-recovery.png through maybeShoot, and clicks the Yes button to close it. The 200 ms delay gives the box time to appear. If no box is found, the lambda does nothing, and the ask would probably hang, so that path is worth watching. I put the block before the document assertions and it leaves the recovered view alone, so those assertions still hold. I need the includes for the prompter header, QApplication, QAbstractButton, QMessageBox and QTimer.